The tape echo sounds different depending on the host sample rate, and it costs more CPU than it should. Its random drift glides by a fixed amount per sample, so the wander runs faster at higher rates. The hiss is drawn from the same random stream as the drift, so the wander's pattern also depends on how many hiss draws come between drift steps. The hiss level does not account for the rate either. The degrade filter is retuned on every block. The echo should behave the same at any rate and retune only while the degrade control is actually moving, as the other effects now do.

Today `driftGlide` is a constexpr 0.0002 applied per sample in `drift.next`, so the glide's time constant in seconds shrinks as the sample rate rises. `hissLevel` is also a constant, and it is multiplied straight onto `dsp::bipolarNoise`. At a higher rate the same per-sample amplitude spreads the noise power over a wider band, so the level in the audible band changes. The hiss also pulls from `generator`, the same stream the drift draws from, two draws per sample after the drift's. Any change in how often the hiss draws happen shifts the drift's random sequence. I want the wander to depend only on its own seed and the rate-corrected timing.

For the glide, I'll treat 0.0002 as the per-sample step at the reference rate. In `prepare` I'll convert the retention factor (1 − glide) to the actual rate with `dsp::decayAtRate`, then take one minus the result. That keeps the decay time in seconds constant. A linear scale by the rate ratio would only approximate this. The hiss level becomes the reference level times `dsp::whiteNoiseScale(sampleRate)`, which I expect compensates the bandwidth. Both turn into members set in `prepare`, so the header needs `driftGlide` and `hissLevel` fields. It also needs a separate `hissGenerator` with its own `hissSeed`. The generator is re-seeded in `prepare` next to `generator = seed`. This changes the hiss's noise values compared with before, so any test pinned to exact output will need new reference data.

For the degrade filter, `process` currently computes `degradeHz` from `degrade.getCurrent()` and calls `setCutoff` on both channels every block. Saturation and AmRadio are moving to a control grid. `process` takes `samplesToTick`, and `runOnControlGrid` splits the block at ticks. It calls a tune callback at each tick while the control is moving, and the per-sample work moves into `processPiece`. I'll follow the same pattern rather than invent a different cadence, so all the effects retune at the same moments. `tuneDegrade` records `tunedDegrade` and sets the cutoff. "Moving" means `degrade.isRamping()` or the tuned value differs from the current one. The second condition catches the final settled value after a ramp ends between ticks.

There are edge cases. A sleeping echo must tune at once on waking, so I use -1 as the "untuned" sentinel and set it in `prepare` and in the idle path. The degrade is presumably kept in [0, 1], so a negative value can't collide with a real setting. I'm not changing the `idle` wake-up branch itself. The hot-loop marker moves to `processPiece`, since `process` now only does dispatch.

Callers of `TapeEcho::process` have to pass `samplesToTick`. Whatever chain drives the effects probably already does this for Saturation and AmRadio, but that still needs a look. I'll update the comment on `nextControls`, since the hiss no longer comes "after the drift's" on the same stream.

Tests should pin down a few things. The drift's trajectory in seconds should match at 44.1k and 96k within tolerance. The hiss spectrum level in the audible band should be roughly rate-independent. Changing the number of hiss draws must not alter the drift sequence. A constant degrade should produce no cutoff changes after waking. A degrade ramp should retune at tick boundaries and settle exactly on the final value. After sleep and wake, the filter should be retuned before any audio is processed.